When signals are renamed or deleted, the open windows only hear about it because each caller also asks the main window to pass the news on. The data dialog, the signal chooser and the data-table command all do this themselves. That couples them to the main window for something that is really about the signal set. I want renames and deletions announced by the program state that owns the set. Every signal window, spectrum window, XY plot and data table should then follow on its own, and the main-window interface should no longer carry these relay calls.

Today IPrincipal declares QuitarSenalesDeVentanas and RenombrarSenalEnVentanas. Three places use them: TfrmDatosSenal::Mostrar for renames, and TVentanaSenales::TrasElegir and TComandosRepresentacion::VentanadeDatos1Click for deletions. Each one first changes the set held in TEstadoPrograma and then calls into the main window, which walks its children and calls QuitarSenal or RenombrarSenal on each. The test double TPrincipalPrueba copies that walk. The analog-window tests here do the same thing by hand. Most of them rename or delete in Set() and then call principal.RenombrarSenalEnVentanas or principal.QuitarSenalesDeVentanas, while the spectrum test calls them without touching Set() first.

The problem is where the news comes from. The set lives in the state object, and the state already emits Cambiado that windows listen to. A rename or deletion is also a fact about the set, yet it travels through the main window interface. Every code path that edits the set has to remember a second call on a different object. I will have TEstadoPrograma expose AvisarQuitadas and AvisarRenombrada, which emit SenalesQuitadas and SenalRenombrada. The main window connects to those signals once and forwards them to its children. I could keep the IPrincipal methods and have them emit, but that leaves two ways in and keeps the interface wider than it needs to be, so I will drop both virtuals. The chooser and dialog code then talks only to the state. The data-table command already holds estado and can call it directly. A deletion must not be confused with replacing the whole set, so nothing like a set-substitution signal should fire on this path.

The behaviour the tests already check must survive the move. On the XY plot, renaming the X signal keeps it as the axis and retitles it. Deleting it sends the window back to time, with a step plot and all points. A rename reaches both analog and digital windows. A digital window left with no signals closes, and Cambiado is emitted again afterwards, which the test counts. The spectrum window retitles on rename and closes when its signal goes away. All of this depends on the children still receiving QuitarSenal and RenombrarSenal in the same order. The set is changed first and then announced, and the callers keep that order.

Beyond the callers and the interface, the test main window needs to connect to the state's signals in its constructor instead of overriding the removed methods. The doc comment on TfrmDatosSenal::Mostrar should point at the state rather than IPrincipal. In this file each call site becomes principal.Estado().AvisarRenombrada or AvisarQuitadas. The expectations stay as they are, since what the windows end up showing is the same. Some menu tests call ActualizarMenus by hand before checking. I should check whether those calls are still needed once more goes through the state. If menus now refresh on their own, the explicit calls can probably go.

The tests should pin down a few things. Announcing through the state alone is enough to reach every window, including the data table. The chooser's delete path emits exactly one deletion carrying the deleted names. That same path does not report the set as replaced. The window-closing and axis-fallback cases above still hold.